While a flow is loaded, the flow name now shows up in the title of every window, including the configuration editor and small dialogs, because the main window publishes it as the application display name. Only the main window should name the flow. Bug report mails from the error dialog must still be titled with the program and flow. Separately, Esc currently closes the error dialog, though no button there cancels. Esc should leave the error in view; only the cancel key (Ctrl+Break) should close it.

Today TVTMainForm::UpdateCaption pushes its full title, program, version and flow, into QGuiApplication::setApplicationDisplayName. The window system appends the display name to other windows' titles, so every window ends up naming the flow. I'm moving that title into its own stored value, set from UpdateCaption, and leaving the display name alone. TOrvExceptionDlg::BugReportMail reads the display name for the mail subject and body, so it has to read the new title instead, or reports would lose the flow name. TorvMsgDlg takes the same title for its window caption. The existing mail test must set the title through the new setter rather than the display name.

For the keyboard, I override keyPressEvent. If the event is the cancel key (probably via the shared IsCancelKey helper), I call reject(). I swallow a plain Escape, since the default QDialog handling would reject. Everything else goes to QDialog::keyPressEvent. A test should drive several keys: Escape, Return and a bare Pause keep the dialog open, while Key_Cancel and Ctrl+Pause close it and make ShowExceptionDlg return false.